When a record file's name is already taken, saving a download moves it to the next free second, so the file name no longer shows when the download happened. A clash should keep the download's own second in the name and add a sequence number after the time.

Today SaveRecordFile handles a name collision by stepping the time forward. For a download at 10:20:05 whose name is taken, it writes 220730-102006-123-7b.txt. That misdates the record, and it can collide with a real download from the next second. Instead I want the same second followed by a sequence: 220730-102005-1-123-7b.txt. MakeRecordFileName takes an optional sequence, and the sequence goes between the time and the product number. The sibling test expects sequences as high as 86399, so the loop should count the sequence upward rather than advance the clock.

The first try keeps the plain name with no sequence. Existing files must never be overwritten, because WriteRecordFile still refuses an existing name with EEXIST. The partial-file handling should stay as it is, and live writers should be left alone.

In this test with Chinese paths, I check the returned name and the saved content. I also want the scan to still list the new file, so the folder scanner probably needs a look to make sure it parses the extra field.